When a widget test opens a dialog that waits in its own event loop and no step of the test answers it, the test hangs until CTest kills it. Helper processes the tests start, such as Xvfb, peers and sqlite3, can then outlive the test. The wanted outcome is that such a test fails quickly, names the dialog, and lets the rest of the run go on, and that no helper process is left behind.

Today ModalScript drives the dialogs a test expects: it answers open dialogs with queued paths and records what it saw. A dialog that nobody expects just sits in exec(), so the run stalls until CTest's time-out, and the report says nothing about which dialog caused it. I want a watcher, started once from the widget tests' main through closeUnansweredDialogs(). When a dialog has stayed in front for kUnansweredDialogMs (3000 ms), it fails the running test with the dialog's title and texts and closes the dialog. The watcher must leave alone modal windows that are only shown and hold no event loop, like the print window and the preferences dialog. Otherwise it would break tests that rightly leave those open.

ModalScript gets a destructor, probably so that its own driving ends with its scope and it does not clash with the watcher. Separately, every QProcess a test starts goes through endWithTest before start(). That sets PR_SET_PDEATHSIG, so the child dies with the test. A test should show that an unanswered exec() dialog fails and is closed, while a merely shown modal window is not touched.